In the parse_data table of TestNumberText, the en_US inputs that must be refused are spelled out as twenty near-identical newRow statements. Each one repeats the locale, the false result and the 0.0 value, and only the row name and the text differ. This makes the block hard to scan and easy to get wrong when a case is added. A typo in the repeated columns, such as a true slipped in, would quietly change what a row checks. I want these refusal cases kept as the same set of row names and texts, expecting the same outcome, but written so the repetition goes away.

Right now parse_data feeds QTest one row per call. Every en_US rejection row has the same shape: the locale "en_US", some text, false, and 0.0. That holds for all twenty, from "en empty" with an empty string through "en hex" with "0x10". Only the row name and the input text carry information. The other two columns are copied twenty times, so a reader has to check each line to be sure none of them differs.

I plan to gather the name/text pairs into a local two-column array of const char pointers under a short comment saying these are texts that are no number in en_US. A range-for with a structured binding over that array then calls QTest::newRow(row) with "en_US", the text, false and 0.0. I prefer this to a helper function or a macro. The rows stay inside parse_data, the fixed columns are written once, and nothing new leaks into the test class. A QList of std::pair would also work, but a plain array of C strings is enough here. newRow takes a const char* name, and the text column probably accepts the same conversion the literal did before.

Some details need care. The empty-string and blank-only entries must still be the literals "" and "   ", not null pointers, or the data column would hold something else. Row names must stay unique and exactly as before, so failure output and any filters people use on them keep working. The structured binding over a const reference to a two-element array needs C++17. I should check that the project already builds the tests at that standard. The valid en_US rows before this block and the pt_BR rows after it stay as they are, so the order of rows changes only inside this block, and it doesn't change there either because the array keeps the original order.

No test logic changes. The measure of success is that the same twenty rows, with identical names and inputs, still run and still expect a refusal with 0.0 as the value. Running the test and comparing the row list against the current one confirms nothing was dropped or renamed.